The run-state struct in core names its members in capitalised style (ExamCode, CandidateName, QuestionCount and so on). Other code in the project uses lower camelCase for members and methods. The fields should follow the same convention so the codebase reads consistently and callers don't mix styles.

RunValues holds the values that the run's windows share: the exam code, the candidate name, the question count, the time limit, the question number on screen, the exhibit path, the wrong-answer exam and the pass score. Each field starts empty, at 0 or "". Only the field names look out of place. Their capital first letters clash with the lower camelCase used for members elsewhere, and readers like ScoreSheet end up writing run.ExamCode right next to program().edition(). I am renaming each field to lower camelCase: examCode, candidateName, questionCount, timeLimitMinutes, questionNo, exhibitPath, wrongAnswerExam and passScore. The types, the zero initialisers and the comments stay exactly as they are, so behaviour does not change.

The struct is plain aggregate data, so I am not adding accessors. Every reader and writer must move to the new names in the same change. That includes the score sheet, the exam window and probably the info, exhibit and review windows, plus the tests that read p.run() fields. The compiler will catch any I miss. The existing tests should keep passing without changes to their logic, and they need to check values such as questionCount and candidateName under the new names.